The assistant bridge port is fixed at 8931. The page cannot learn which port the assistant bridge really uses, and assistant test suites must hold a machine-wide lock on that port. The bridge script the shell injects should carry the session's real port so the front end reaches the right bridge and test runs can happen side by side.

Today bridge_script_text takes the cloud bases, the optional window theme and an optional mcp_config_path. It writes the config object that ends with the windowTheme key, plus mcpConfigPath when that path is non-empty. The bridge port does not go into the script, so the front end probably assumes 8931. The integration suites carry "Port8931" in their names for the CTest resource lock. I want each session to pick its own port and pass it on. So I add a std::uint16_t assistant_bridge_port parameter with a default of 0, which keeps current callers unchanged. The value 0 means "not carried", the same convention mcp_config_path follows with an empty string.

The header comment has to describe the new parameter. The assistant suites drop their Port8931 names, and ForeignListener takes the session's port. The test here should pin down two things. First, a port of 0 leaves no assistantBridgePort text at all. Second, a real port such as 40123 is written as a bare number right after "windowTheme":null, closing the object with "});". That fixes both the key order and that the port is not quoted.